The test harness can start real FTP servers on 127.0.0.1: pyftpdlib, vsftpd and a scripted misbehaving server. It cannot start proftpd, so nothing is tested on a server whose MLSD reports symbolic links as OS.unix=symlink. Tests also cannot see which commands a server actually received. We need proftpd as a fourth server, with its own user and its root as the writable folder, running without conflicting with vsftpd. We also need a way to read the server's command log. Then link handling and deletes can be checked to touch only what they should.

FtpServer can start three kinds today: Pyftpdlib, Vsftpd and Fault. Each runs in a fresh TempDir, and the class exposes the port, root, user, password and home. pyftpdlib logs in with a user and serves "/". vsftpd logs in anonymously, with its writable "pub" below the root. The upcoming tests need a third real server because each server shows symbolic links its own way: vsftpd lists them as "l" lines, proftpd's MLSD marks them OS.unix=symlink, and pyftpdlib's MLSD shows the target itself. The tests also need to prove that deleting a link never sends a command naming something behind it. Checking the files on disk is not enough for that; the tests need the server's own record of commands.

I'm adding Proftpd at the end of Kind, so the existing values keep their order. The proftpd package conflicts with vsftpd's, so installing it is not an option. I'll run it from an unpacked package in the folder that PARVEX_PROFTPD_ROOT names. If that variable is unset, the folder is build-proftpd/root in the source tree, which scripts/deps.sh --proftpd fills. proftpd logs in with a user from its own password file, and home() is the root itself. The header comment should also state the startup contract: the constructor waits up to 30 s for the server to accept connections, to allow for a loaded machine, and throws if it never does.

For the command record, I'll add a log_ path member and a Commands() accessor. It returns every command in order as "VERB argument", read from the log that pyftpdlib, vsftpd and proftpd each keep. The fault server keeps no log, so Commands() returns nothing for it. name() has to learn the new kind. The tests for links, deletes and the directory dialog will run on all three real servers. They should assert that deleting a link removes only the link, even for a link to "." or to a parent folder.